Once an HTML export has started there is no way to stop it. The progress window has no close box, and it ignores both Esc and Alt+F4. The main window also refuses to close while pages are being written, and it gives no reason. A user who starts a long export by mistake has to wait for every page to be written. I want a way to stop a running export from the progress window. The stop should leave only complete pages on disk, and the end message should say the export was cancelled and how many pages were written. Closing the main window during an export should explain why it cannot close yet.

Today the progress window is built with a title hint but no close-button hint. Its closeEvent ignores any spontaneous close and accepts every programmatic one, such as the one from HtmlExportController::ExportFinished. Its keyPressEvent swallows Esc so the dialog does not close. That means the window cannot end a run at all. The worker thread probably already has a requestStop, since the controller-destroyed test relies on a stop before the last page. So the missing piece is probably not the stopping itself but a way for the user to ask for it.

I want three ways to stop: a 中止 button, the close box, and Esc. All three should lead to one handler. That handler disables the button, replaces the label with a "stopping" text, and emits a StopRequested signal. The controller connects that signal to the thread's requestStop when a thread exists. The window must stay visible while the current page is finished, so user closes can no longer close it. I considered keeping the spontaneous check in closeEvent, but that check cannot tell a user's close() call from the run's own close. Instead the window keeps a runEnded_ flag. A new CloseAfterRun sets the flag and closes. Every other close is ignored and turned into a stop request. FormShow re-enables the button and clears the flag for the next run. Because the handler returns early when the button is already disabled, a second click, close or Esc sends no second request.

Some other things have to change along with this. The controller's ExportFinished must call CloseAfterRun instead of close, or the window would stay open forever. The main window's closeEvent should still refuse to close during a run. It should now also show a message telling the user to press 中止 in the progress window first. That message and the stopping text belong in the message texts. The existing main-form tests then meet the new message box and need to account for it.

The end message probably needs no new code here. I expect the result description already reports a cancellation and a page count. The test can confirm that by comparing the end message against kExportFinished, kExportCancelled and PagesWritten exactly.

In this test file I change the window test so it expects the close-button hint. I also add a test that runs 300 listings once for each of the three ways to stop. Each stop is triggered from a zero-delay timer when the bar reaches 3, so it comes from the event loop the way a real click does. Right after the stop the test checks that the window is still visible and the button is disabled. After the run it checks that the window is hidden. Every written file must be whole: it starts with its own number and contains the closing link. The page count must be at least 3 and below 300, and the 1000.html page must exist. The end message must match the cancelled form with the actual count. Clearing the output folder between cases keeps the count honest for each case.